Removing events from the calendar can delete an object that changed on the server after triage listed it. Deletions should take only the version that triage decided on. An object that has changed since it was listed should be left for the next run. One that is already gone should not count as a failure.

Today RemoveEvents calls client.StartDelete with only the path. Any failure prints "removeall %q: %s" and is stored in failed[i], so it becomes a destination error. The delete is unconditional, so if another client edits the object between listing and deletion, that edit is lost. The fix is to carry the listed entity tag in ObjectRemoval and have every producer in triage and writing fill it in. The deletion then goes out with If-Match. That needs the callback to report the HTTP status, so I can tell the cases apart.

On 412 the object changed, so I log it with "changed since it was listed: left for the next run" and do not record an error. The next listing decides again. On 404 or 410 the object is already gone, which is the result we wanted, so I log "already gone" and record no error. An empty etag probably means no If-Match header at all; the client still needs a check for that. Tests should cover the header being sent, each of 412, 404 and 410 producing no destination error with its line printed, and other failures still counting as errors.